Every save from the player waits for playback to settle first, even when the movie has only just been opened and nothing has played. Saving straight after opening, which is the usual case and the one a batch repeats for every file, pays that wait each time for no benefit. A save made before any playback should start at once. A save made after real playback should still wait as it does now. The saved file must be the same in every format, sample for sample, whichever path the save takes, so that skipping the wait never changes what the user gets.

Today the player's export runs the settle wait on every call, whatever has happened since the movie was set up. That wait exists because real-time playback through the player's tap leaves the processing in motion: blocks still flowing, state carried from the last buffers. A save taken in the middle of that could differ from a clean one. Right after opening, though, none of that state exists, because no block has gone through the tap since setup. The wait then only adds delay, and a batch that opens and saves file after file adds that delay once per file.

I plan to give the player a flag that records whether playback has actually run since the movie was set up, cleared at setup and set only when audio really moves through the tap. The export then skips the settle wait while the flag is clear. I prefer this to shortening the wait or dropping it outright. The wait stays correct after real playback, and the condition that lets us skip it is exactly the one that makes skipping harmless. I will expose the flag as hasPlayedSinceSetUp so a test can state which path it is exercising.

The edge cases matter. A save must not count as playback, or the first save would make every later one wait again. Merely toggling play without any audio being pulled should probably not count either; what matters is the tap producing output. After a pause the flag stays set, since the processor's state is still whatever playback left behind. Another open of a movie over the old one goes through setup again, so the flag clears there.

The test I want in the save-formats suite opens a stereo 48 kHz movie and waits until the analysis has run and the host is idle. It checks that nothing has played, then saves through every route, waiting for the audio writers after each one, and checks the flag is still clear afterwards. Then it rewinds, starts playback, and drives the engine by hand with readOutput in 256-sample blocks until at least a second of position has passed. When the position does not move it sleeps a millisecond, otherwise it pumps the message loop. It pauses, confirms the rate is zero and that the flag is now set, and saves every route again. For each format both files must match in channel count and length, run longer than half the source, contain audible sound above a magnitude of 0.1, and differ in not a single sample. The processor stays at its defaults, so any difference can only come from the skipped wait.

Alongside this I am adding timing to the SaveMedia tool: when the waveform's file stood, time to ready, a batch mode and an open-only mode. That lets the cost of opening and saving be measured directly instead of inferred.